Verifying a signed program's identity today maps the whole file into memory so the signature check can see its bytes. For large programs this swells our memory for the length of every check, which is wasteful and scales badly. Verification should read the signed program's bytes from the open file a piece at a time, so memory use no longer grows with program size. Accepted and rejected programs must stay exactly the same: a file with any byte changed, added or cut must still have no identity.

Today `split` takes the whole file as one `std::string_view`. It checks that the file is at least `trailerBytes` long and ends with `marker`, parses eight hex digits before the marker, checks that the length is nonzero and fits in what precedes the trailer, and returns a `SignedFile` holding the content and signature views. `verify` then passes the content view to `verifyOrFail`, which wraps it in a memory BIO through `readOnly` and hands that to `CMS_verify`. Both steps assume the whole file is in memory, which is why the caller maps it.

The fix is to let `CMS_verify` pull the signed bytes instead of having them handed over. OpenSSL reads its data argument as a BIO, so I can write a small source BIO whose read callback asks a caller-supplied reader for up to `size` bytes. The reader type, `ContentReader`, takes a buffer and a wanted count and returns a `long`. The BIO method is built once in a function-local static with `BIO_meth_new` under a fresh source/sink index. It sets read, a ctrl that answers only `BIO_CTRL_FLUSH` with 1, and a create hook that marks the BIO initialised. If any setter fails, the method is freed and left null, `contentSource` returns an empty `Bio`, and verification fails along the path that already handles a missing `data`. The BIO keeps a pointer to the reader rather than a copy. That is fine because the reader outlives the `CMS_verify` call inside `verifyOrFail`.

I keep the read callback strict. A request of zero or less returns 0 without calling the reader. A negative return from the reader passes through as an error. A reader that claims more bytes than were asked for becomes -1, so that count is never trusted. A return of 0 ends the stream, so the reader has to stop at the end of the signed content and not at the end of the file.

Splitting also has to change, because the caller no longer holds the whole file. I'll turn `split` into `signatureLength`, which takes exactly the `trailerBytes`-long trailer, checks the marker, and parses the eight hex digits with `from_chars`. It rejects any trailer of the wrong size, digits that don't consume all eight characters, and a zero length. It can no longer check the length against what precedes the trailer, so the caller must: it reads the trailer at the file's end, bounds the length by the bytes before the trailer and by a fixed ceiling on signature size, then reads just the signature into a string. Its reader clamps each request to the content size and reads at the running offset. This also lets the caller drop the `st_size <= 0` guard, since a file shorter than the trailer is already refused.

Anything else that calls `split` or passes a `string_view` to `verify` has to move over. A plain string can still be verified through a lambda that copies out of it, and callers other than the ones I change still need checking.

The existing test that alters, adds or cuts bytes should now find the signature boundary through `signatureLength` on the program's last `trailerBytes` and still expect every altered copy to lose its identity. I'd also pin `signatureLength` itself: a trailer one byte too short or too long, a wrong marker, non-hex digits and a zero length must each yield nothing. A reader that overstates its count or returns an error must make verification fail.